Failure notices for a job follow only what this client itself saw. If the job's notices are switched off from another client, this client still tells about its failures. If they are switched back on elsewhere, this client stays silent. The service's job list should be able to say which jobs want no notices, and the client should follow that for each job. Older services never say it, so with them the client should keep using what it saw in Edit answers. What the client learns about this must belong to one server and not carry over to another.

Today FailureNotices decides from each JobStatus in a list, using lastUseId and recentResults, whether a new failure needs its history fetched. It can already hold back jobs that should not notify, but that choice only comes from what the client saw locally. JobStatus is gaining a quiet field, read from a Quiet attribute on the job element. The notices logic should treat a job the list calls quiet like one that should not notify: no history is wanted, and other jobs in the same list are still told.

An old service never sends the attribute, and a missing attribute cannot be read as "wants notices" for every service. That would override what the client saw with a server that simply cannot say. So I want a speaksQuiet() state: it becomes true once any list carries a Quiet job, and only then does the list's word win. It stays true when the client reconnects to the same server and is cleared on connected() to a different one. I am not keeping a global flag, because another server may be older. A service that speaks the attribute but has no quiet job yet looks like one that never says, so in that case the client falls back to what it saw.

In the tests, the jobs() helper takes an optional fourth "q" part. One row checks that a quiet job gets no history request while a neighbour does. Another checks a job that stops being quiet: it is told about its next failure with the mark "A>6", so failures from its quiet period are not reported late. jobListTextIsRead checks that speaksQuiet() is learnt from a list, kept on reconnect to "s" and reset for "t".